CDialog can only run modally. We need modeless dialogs: created from a template, owned by a window that stays usable, and closed by destroying the window. Their keyboard handling has to work like any dialog's, with Tab, mnemonics, Enter and Escape, even while the program's modal loop is the one pumping messages.

This file already keeps a thread_local list of modeless property sheets. CDialog::PreTranslateMessage offers each message to PreTranslateModelessSheets before it calls IsDialogMessageW on its own handle. A modeless CDialog is neither a sheet nor the dialog that runs the loop, so keys sent to its controls would never reach IsDialogMessage. I'll add a second thread_local registry with the same shape: Register, which ignores null and duplicates; Unregister by erase/remove; and a PreTranslate pass that finds the dialog the message is for, either the dialog itself or one of its children by ::IsChild, and returns what IsDialogMessageW returns for it.

I loop over a copy of the vector in case the dialog's handling destroys it and unregisters during the call. I don't fold these dialogs into the sheet list. Sheets need PropSheet_GetCurrentPageHwnd and destroy-on-close handling that a plain dialog doesn't. CDialog::Create registers the window, OnNcDestroy unregisters it, and EndDialog destroys the window when the dialog is modeless. A test should check that Tab and Escape work in a modeless dialog opened from a modal one.